The morph/XY period records an undo position as a bare size_t index into the preset history. If the history is trimmed or rewritten during the period, that index can point at the wrong entry. Undo across a morph period should reliably return to the state captured at entry.

The morph period state holds periodActive, entryCaptured, the entry chunk and identity, and an undoMark that is currently a plain size_t defaulting to 0. A raw position probably breaks when the history shifts underneath it, for example through capping, pruning or a branch after undo. After that the mark can silently land on a different entry. Zero is also a legitimate index, so "no mark" and "mark at the start" cannot be told apart. I plan to use a mark type owned by PresetManager, PresetManager::HistoryMark. That lets the manager define what a stable reference means, likely with validity or a generation, rather than me wrapping the integer locally. I will include presets/PresetManager.h for it.

Every place that sets or reads undoMark needs checking, since they probably assign or compare integers today. They will need the manager's API to take and resolve a mark. Tests should cover a mark taken before the history is trimmed mid-period, and they should check that a default-constructed mark is treated as unset and not as position zero.